The strength calculation currently gives a result and verdict even when the method does not hold for the pair. That happens when the contact ratio is below one or had to be raised, the dynamic speed term is out of range, the teeth of an internal pair overlap, or a tooth is pointed. The report should record these cases and warn about them, so that a "sufficient" rating is not trusted where the method cannot support it.

Today StrengthResults only carries the safety factors, the transmissible torques and the root sections. The caller quietly raises any eps_alpha below 0.5 (also NaN or the -1 of an undefined mesh) to that floor, and nothing records that this happened. The report and the verdict cannot tell a valid result from one the method does not cover. I want the results to carry flags that are decided from the records, the pair kind, the centre distance and the contact ratio. These are eps_alpha used below 1, the mesh ratio raised to 0.5, a dynamic speed term z1 v / 100 sqrt(u^2/(1+u^2)) at or above 10 m/s, internal interference, and a pointed tooth on each gear. Alongside the flags go the values the warnings print: the mesh's own eps_alpha, the speed term and the overlap depth.

I keep these as int64_t flags with sentinel defaults, matching the struct's style. interferenceDepth is -1 when not tested and -1e9 when there is no overlap, and meshContactRatio can be -1 or 0 when undefined. Because of this, the default-initialised StrengthResults{} reset still gives a meaningful "nothing found". The report needs the new warning texts and an "outside method" verdict, probably shown in the tight colour. Tests should pin each flag at its boundary: eps_alpha just at 1, a speed term exactly 10 m/s, and an undefined mesh that leads to the raised-ratio warning.